The block-throughput figure this benchmark prints is not trustworthy on a shared machine. The raw-socket block read and the transport's block read run as separate benchmarks at different moments, so whichever side happens to meet a busier machine looks worse, and the "per cent of raw" number moves from run to run for reasons unrelated to the transport. I want a block comparison in which both sides face the same conditions, giving a stable figure that can be quoted against the goal. The header comment also states the goal as 90 %, which should match the 95 % the program prints.

Today the benchmark has BM_RawBlock and BM_TransportBlock as independent benchmarks. Each reads a block of kBlockSize + 1 bytes per iteration. RatioReporter keeps, per function name, either the median aggregate's adjusted real time or a sum and count of the plain runs. main then divides the transport's time by the raw one and prints 100 / bl as "throughput = % of raw socket (goal >= 95 %)". The header comment still says ">= 90 %", so the two disagree. The deeper problem is that the two sides are timed at different moments. On a loaded host, background work that lands during one benchmark and not the other skews the ratio. The ratio is what we judge the transport by, so that noise matters more than the absolute times.

The fix I want is one benchmark, BM_BlockAlternating, that reads one block over the raw socket and one through the transport in every iteration. Each block is timed with steady_clock, and the order flips each iteration. Flipping means neither side always goes first, so neither always gets whatever advantage or penalty comes from the previous read, such as warm caches or the fake instrument having just finished sending. I take the median of each side's per-block times rather than a mean, so a few stalls do not dominate. From these I report raw_us, transport_us and of_raw = 100 · raw median / transport median. That equals the transport's throughput as a percentage of raw, because throughput is inversely proportional to time. The benchmark's own time per iteration covers both reads, so SetBytesProcessed counts twice the block size. I keep the old separate benchmarks and the old printed ratio; the new line goes beside them as the figure to quote, and the header comment says so.

To avoid duplicating the open sequence, I am pulling the transport setup out of BM_TransportBlock into OpenTransport. It builds a CDeviceVisaDSO on a FakeLinkClock and sets the LAN connection and address. It returns a unique_ptr, or nullptr when Find or Open fails. BM_TransportBlock then uses it through a pointer and behaves as before. The clock stays owned by the caller, since the device holds only a pointer to it.

The reporter has to carry of_raw out to main. With repetitions, the median aggregate carries a counter that is probably the median of the per-repetition of_raw values, and that is the best figure, so I take it into blockOfRaw. Without repetitions there is no aggregate. I fall back to the of_raw of the last plain run seen, lastOfRaw, which should be the final, full-length run, since the library calls the function several times while it settles on an iteration count. Each call builds fresh time vectors, so earlier short calls do not leak into the medians. Errored runs are already skipped, so a failed open or a short block leaves both values at -1 and nothing is printed.

Edge cases: Median returns 0 for an empty vector, and of_raw is only set when the transport median is positive, so a run that breaks at once does not divide by zero. The && short-circuit means that if the first read in an iteration comes up short, the second is not attempted and the loop stops with SkipWithError. The raw socket is closed after the loop in either case. If RawConnect fails, the raw side should come up short and end the run the same way, though that is worth confirming.

A test run should check three things. BM_BlockAlternating reports raw_us, transport_us and of_raw, with of_raw equal to 100 · raw_us / transport_us. The final printed line uses the aggregate median when repetitions are requested and the last run otherwise. Over repeated runs the alternating figure should scatter less than the separate-benchmark ratio, which is the point of the exercise.